FormatNumber gives wrong output for very large magnitudes. Once the rounded value needs more digits than fit in a 64-character buffer (1e100, say), the integer digits are silently cut short, so the grouped integer part and the decimals come out wrong. Any finite double should format in full, and 2.675 with two decimals should still give 2.68.

Right now FormatNumber scales |value| by 10^maxFrac and writes it with "%.15g" so that rounding follows the 15-digit decimal the user reads. It reads that back with strtod, floors it after adding 0.5, and prints the result with "%.0f" into a 64-byte buffer. A fixed-notation double can run to hundreds of digits, so snprintf truncates, and the integer and fraction split by maxFrac is then taken from a cut-off string. I will write the integer with std::to_chars in fixed format with precision 0 into a 400-byte buffer. The largest double has 309 integer digits, so that is room enough, and the string is built from the returned end pointer instead of a terminator.

The 15-digit round-trip is useful on its own, so I am pulling it into a shared FifteenDigits helper declared next to NumToText. It returns zero and NaN unchanged, handles subnormals and values from 1e308 upward through the old snprintf/strtod path, and handles everything else through the existing ToSci/RoundTo15 machinery. The NumText test should assert that FifteenDigits matches strtod of "%.14e" for every sampled value. FormatNumber probably also needs a test with a huge value and with 2.675 at two decimals.